When fhr-cli refuses a command, its error line can quote a name the user typed or one read from a file. Any escape or control bytes in that name go to the terminal raw. They can retitle the window or clear the screen. Refusals should show those bytes visibly, not act on them.

Right now Fail writes "fhr-cli: " and then OneLine(message) to ctx.err. OneLine probably only folds the message onto a single line. It does nothing about ESC, BEL or other control bytes. A refusal like `account rm` with a name holding an OSC title sequence therefore passes that sequence straight to whatever terminal is reading stderr. The same goes for names or stamps taken from files and keys. The message output code already has TerminalSafeLine, which turns such bytes into visible escapes like \x1B and leaves Latin-1 alone. The right fix is to wrap the OneLine result in Fail itself, the single place where every refusal goes out. Sanitizing at each call site would be wrong, because a new caller could forget it.

Fail needs to include the message output header. The test should run real refusals through the CLI runner, such as `account rm` and `nymserver rm` with embedded OSC and CSI names. It should check three things: the status is nonzero, stderr contains the escaped form, and stderr has no raw 0x1B.